The heavy cavalry keeps its fallen rider at a wound level of its own by writing that level into the shared global die-model record just before the common death drawing runs. Unit drawing is moving to per-draw appearance settings, so that write no longer reaches the drawing. The cavalry's fallen body must still show its own wound level, set through the shared death-drawing path like every other unit's.

Today CUnitHeavyCavalry::RenderAt overrides the base. When the unit is not tornApart and dieWeight is non-zero, it looks up the die model with GetGlobalModel, calls SetWoundLevel(CorpseWoundLevel) with the value 4, and then calls CUnitTableType::RenderAt. The old base only overwrote the wound level, with 2, when m_Animation.corpseKeepsWound was false, so the cavalry's 4 probably survived because its animation data sets that flag. The base now fills an appearance record for each draw and hands the fallen body to DrawFallen with m_Animation.corpseWound. Nothing reads the state stored on the model record any more, so the override does nothing and also mutates a record other units may share.

I will delete the override, its CorpseWoundLevel constant and the model-record include, and let the base draw the cavalry. That only works if the cavalry's animation entry carries a corpseWound of 4, so I still need to check the animation table. Keeping an override that calls DrawFallen with 4 would also work, but it would leave the level outside the data where every other unit's lives. A test should check three things: a dying heavy cavalry is drawn on the last die frame at wound level 4, no fallen body is drawn when tornApart is set or dieWeight is zero, and the shared die-model record is left unchanged.